The Scream Tracker playback differs from the original tracker in two ways. A tempo command with parameter 0 should keep the tempo it had, not fall back to the shared last-parameter memory. Tremor and retrigger should keep counting their ticks from one row into the next, not start again at each row. Songs that depend on these timings currently play wrong.

The header comment of this playback file describes how effects behave. It says most commands share one memory, the last nonzero parameter of any command, and that only the tone portamento, the vibratos and the sample offset keep their own. So the tempo command probably reads that shared memory today, and a tempo with parameter 0 picks up some other command's value. Tremor and retrigger probably reset their tick counters when a new row starts. I plan to give tempo its own memory. I will not special-case 0 inside the shared-memory path, because the comment already groups the commands that keep a private value, and tempo belongs there. The tremor and retrigger counters will live on the channel and carry across row boundaries.

The comment needs updating to say this. I also want it to say "row delay" where it now says "pattern delay". Tests should cover three cases. Tempo with 0 after an unrelated nonzero command keeps the old tempo. A tremor whose on/off cycle spans two rows continues its phase. A retrigger whose interval does not divide the ticks in a row still fires at the correct cumulative ticks, including across a row that a row delay repeats.